When a grid saves its hidden cells but leaves out its fixed columns, a fixed right column that happens to be hidden still ends up in the output as if it were a data column. Its texts, such as a "TOTAL" column, appear in saved files, and the text cell file's first line counts one column too many. Only the data columns of the save range should be written, hidden data columns included, and no hidden fixed right column. This should hold for every writer: CSV, the text cell file, fixed-width text and XML.

Today SaveToFile widens the save range by the number of hidden columns whenever SaveHiddenCells is set. It takes h from NumHiddenColumns, writes h + SaveColCount as the column count on the first line, and runs its width and cell loops from SaveStartCol to SaveEndCol + h. NumHiddenColumns counts every hidden column, the fixed right one included. So with data column 2 and fixed right column 4 both hidden, the range stretches one column too far and reaches the fixed right column's texts, even though SaveFixedCells is off.

Subtracting the hidden fixed right columns from h would patch this one case. But it keeps the range as arithmetic on counts, and it would go wrong again with the next column kind that sits outside the range. The grid geometry already knows which real columns belong to the save range, through saveRealCols, which takes whether fixed columns are saved. So I want a shared helper, LastFileCol. With SaveHiddenCells on, it returns the last real column of that list, numbered the way FileColumn takes it. With the flag off, it returns SaveEndCol, so that path does not change. SaveToFile then derives its first-line count as lastCol + 1 - SaveStartCol and loops up to lastCol. When SaveFixedCells or SaveFixedCols is set, the fixed right column is part of the range and is still written. I should also check that saveRealCols can never be empty, since I take its last entry.

The other writers (CSV, fixed-width, XML) probably widen their range the same way. They need a look and should move to the same helper, so all four agree on where the range ends.

The test should build a grid with one fixed column, data columns 1 to 3 with column 2 hidden, and a hidden fixed right column 4 holding "TOTAL", with SaveHiddenCells on and SaveFixedCells off. It should run each of the four writers. In every output, all data texts must be present, including those of the hidden column 2, and "TOTAL" must be absent. For the text cell file, the first line must read "3,2", so the hidden data column is counted but the fixed right column is not.